Records are loaded into the parent records table and left for the database to route to a month partition. Loading should write each file's records straight into its month's partition. The head records of a month's first-day file, which belong to the previous month, must still end up in that earlier month's partition.

Today ensureMonthPartition builds the partition name records_YYYYMM inline with snprintf from the first of the day's month and uses it only in its CREATE TABLE IF NOT EXISTS ... PARTITION OF records statement. The loader needs the same name to aim COPY at a partition directly. It also needs it for the month before, when a file dated the 1st carries head records of the previous day. Copying the snprintf into the loader would let the two drift apart, so I am pulling the naming out into monthPartition(Day), declared in the header, and having ensureMonthPartition call it.

The name depends only on year and month. Formatting from the day itself, rather than from first, gives the same result. The rest of the partition SQL, with its bounds from first to next, stays as it is. The loader's CopyVisitor keeps those dayBefore records aside in a separate buffer when the file is a first of the month. The test should load a 1 April file and check that its 31 March head row reports tableoid records_201103.